In the detect families matcher, the code that checks a separator and then the following part is written out twice: once for the second part and once for the third. Fold these into one path so both parts are matched the same way, without changing what any existing family matches.

Today, after the body matches, the function checks f.sep and then f.second, and does the same again with f.sep2 and f.third. In each block, a wrong byte at scan.at(end) or a negative part_at result returns 0, and a match advances end by 1 + m. The two blocks differ only in which fields they read. I plan to loop over the pairs (f.sep, f.second) and (f.sep2, f.third) with one body, using a structured binding over an initializer list of std::pair. That needs the initializer_list and utility headers. The loop keeps the table-driven shape, and a helper function would add more plumbing than this one call site needs.

There is one edge case. The loop stops at the first zero separator. The old code checked sep2 on its own, even when sep was 0. A family with sep2 set but no sep would now skip its third part. I still need to check the family table to confirm no entry is set up that way. Tests should cover families with zero, one and two separators, a wrong separator byte, and a part that fails to match.